While a depth is still being searched, the engine prints search lines for root moves that fail high or low, and for each best line found so far. These scores are only bounds, but the UCI output presents them as exact. A GUI can then show a mate that the finished depth refutes. Bounded lines should be marked "lowerbound" or "upperbound". Every depth should still end with exactly one exact score. A tablebase verdict shown in place of the search score stays exact. Separately, a position with only kings and bishops on one square colour should score as a dead draw, while a bishop pair covering both colours still wins.

Today the search calls `print_pv_line_if_due` and `print_pv_line` with no notion of what a score is worth. `format_pv_line` writes whatever `format_uci_score` produces, so a fail-high mid-depth looks the same as the settled result. That is how a user can briefly see "mate 3" that the closing line of the depth contradicts. The cause is the missing bound information on the output path, not the search itself. The search already knows whether a root result beat alpha or beta.

My fix carries a `u8 bound` through `print_pv_line_if_due`, `print_pv_line` and `format_pv_line`, defaulting to `BOUND_EXACT`, so existing callers keep their output. When the bound is lower or upper, `format_pv_line` appends " lowerbound" or " upperbound" after the score, so the score buffer has to grow from 24 to 32. One exception: when `displayed_score` replaces the search's score with the tables' verdict, that number is exact whatever the search bounded, so the bound is reset to exact. The shared result also needs to remember its bound. `merge_thread_result` takes the bound, and `best_bound` becomes lower when a cut-short search takes a fail high, so the closing line prints correctly. A later exact offer must restore `BOUND_EXACT`. The driver test pins that down. I prefer this to suppressing bound lines entirely: GUIs want to see fail highs, and the UCI protocol has words for them.

For the pipe test, I parse each "info depth" line by word position: depth at index 2, score kind and value at 6 and 7, and index 8 either a bound word or "time". Several things must hold. Every depth that appears has an exact line. No depth has two different exact scores. Any exact mate reported earlier agrees in sign with a mate in the final exact score. The three positions cover a fail-low into a mate, a white mate in 4, and a table-lost position. For the last one I set `SyzygyPath` to `test_table_dir()` first, so the verdict-forces-exact rule gets exercised. Lines with fewer than nine words are skipped, which filters out currmove and other progress lines.

I also want a test for insufficient material with bishops. If every bishop stands on one square colour, mate is impossible, and at depth 14 the last line before bestmove must read "cp 0". I check the nine characters after " score ", which is "cp 0 time", so a nonzero cp cannot slip by as a prefix match. The fourth position has white bishops on e8 and f2, which are opposite colours. There black must be shown losing: a negative mate, or a cp below -300. Whether the evaluation already recognises the one-colour case still needs a look; the test will tell.

The first test needs `<map>` and `<set>`. They end with `quit_cleanly()` like their neighbours.